The browser build draws every sprite and text glyph as its own immediate-mode quad, often with a texture switch between them. That is slow under the browser's OpenGL emulation. Drawing should be batched there, and frames and screenshots must still show everything drawn before them.

In the browser build, glyphs and sprites are being moved from glBegin/glEnd quads to a queue of batched quads. Sprites will come from shared atlas pages where they fit. Once that happens, anything still in the queue when SwapBuffers calls SDL_GL_SwapBuffers never reaches the frame. SaveScreenshot has the same problem, because its Emscripten path reads the window with glReadPixels and hands the pixels to OfferPicture. So this file has to drain the queue with FlushQuads right before the swap and right before the read-back.

I keep both calls under __EMSCRIPTEN__, because the desktop path still draws immediately and has nothing queued. The header is included inside the existing Emscripten block next to emscripten.h. A test should pin down that the last sprite or glyph queued before a swap or a screenshot shows up in the output. Other places that read back or present pixels may need the same flush, and I still need to check them.